Files on a spinning disk are always read one at a time, by a single lane, in the order of their places on the disk. That holds even when the part of the file to be read is already in the page cache. Such reads never touch the disk, so serialising them only slows hashing. Files whose needed bytes are cached should be readable by any lane. Groups found and bytes read must stay the same.

Right now queueFile opens a file whose device is known to spin, looks up its first extent on the device, and falls back to the inode when there is none. That becomes the file's place in the device's queue, and one lane works through that queue in order. The ordering exists to avoid seeks, but a file whose range from its offset to expectedEnd is already in memory causes no seeks. I want ReadableFile to be able to say whether a byte range is cached. Using that, queueFile sends such files to round.shared() before it computes a place. If the answer is false, or cannot be told, the file stays on the spinning path as before. The kernel reports files the user neither owns nor may write as cached, so those may go to shared lanes. That is an acceptable cost.

One knock-on effect: once cached files leave the device queue, round.lanesOfUse() can come back as zero. The lane count is the minimum of m_laneCount and that value, so it needs a floor of one so the shared files still get a lane. The tests should cover a spinning disk whose files are evicted from the cache and one whose files are all cached. Both must give the same groups, with each byte read once.